The settings writer has tests showing that a write stopped by a file-size limit leaves the old file intact and leaves no temporary file behind. Nothing covers the more common real failure: the disk running out of space mid-save. I want that case tested too, so that a full disk never truncates or corrupts an existing settings file and never leaves stray temporary files in its folder.

The existing failure test, AFileSizeLimitLeavesTheOldFileWhole, imposes a file-size limit. It checks that LastReturnCode is 0, that the file still holds the original text, and that the folder entries are unchanged. A full disk fails differently. The writer gets ENOSPC with no signal, and with buffered output the error may only appear on flush or close. So the writer has to check errors at every step, remove its temporary file, and never rename it over the target. Whether it already does this on every path still needs a look, and the test will show it. I can't send the writer's output to /dev/full, because it writes a temporary file next to the target. The realistic option is a deliberately small filesystem.

I'll mount a 16k tmpfs in a subfolder of root. That mount needs root, so otherwise the test skips, and the file needs sys/mount.h. I'll write Settings.ini there, then fill whatever room is left with a filler file written in 1024-byte blocks until a write or flush fails. Then I'll set a 100-character value. I'll read the file back and list the folder before unmounting with MNT_DETACH, so the mount is gone even if an expectation fails. The test then checks the same return code as the size-limit case, that the file content is unchanged, and that exactly Settings.ini and filler remain.